The frame parser treats the first tail marker it finds after a frame start as the end of that frame. The tail's bytes can also appear by chance across two adjacent float values, for example 0.0 followed by 1022.0. When that happens, a good frame is split at the wrong place and its values come out shifted or lost. The parser should find the tail that really ends each frame. It should still resync after garbage, after a lost byte, or when the stream starts mid-frame.

Right now the parse loop calls find_tail from pos up to pos + kMaxBody - kTailSize. If no tail turns up, it either waits or emits a full kMaxBody record. If one does, it takes that position as the tail. It works out count and gap from tail - pos, so a misaligned tail just becomes a leading gap. The trouble is that when pos is a true frame start, a tail whose offset from pos is not a multiple of 4 can only be a run of value bytes that happens to match. A real tail would sit after a whole number of floats.

I'll keep the first hit and pass it through a new helper, real_tail. If first - pos is a multiple of 4, I accept it as before. Otherwise I keep scanning the same window. The first aligned tail I meet wins, since it ends the frame first. A misaligned tail can still be real when pos is not a frame start: after garbage, at the start of the stream, or after a lost byte. In that case the frames that follow end in the same step as it. So if kConfirmations (two) more tails land in first's step before any aligned tail, I believe first. If the data already holds a whole kMaxBody body and nothing decided it, I also keep first, as before. If not enough bytes have arrived, I return kWait and the loop breaks to wait for more. The weak spot is values holding the tail's bytes three times in one frame at the same step. That would fool it, and I'll note that in the comment.

Tests should cover these cases. A frame with spurious tail bytes at an odd offset parses as one frame. A stream that starts mid-frame still resyncs. A truncated buffer waits instead of committing.